Piecewise-linear cost curves whose first value is large, such as a big no-load offset, lose digits wherever the least-cost checks and the minimisers weigh a change in cost. The convexity tolerance on their slopes also grows with the offset, although no slope depends on it. A unit sitting at the foot of an upward step is treated as able to take output at the lower slope. Outputs beyond the curve's points are priced quietly instead of being refused. An offset of any size should change no verdict, and these cases should be handled honestly.

Today CostWithoutConstant strips the constant term from a polynomial. For a piecewise-linear curve it computes curve.Cost(x) minus the first value. That subtraction comes after Cost has already added the full value, so an offset of a million loses the digits of a small rise. SlopeRounding has the same fault: it charges PointRounding on |v_i-1| + |v_i|. A large first value therefore widens every slope's tolerance, and a genuinely falling slope can pass as convex. The header formula states that rounding, so the documentation has to change along with the code.

I am replacing CostWithoutConstant with CostRise. For a polynomial it is still the polynomial without its constant. For a piecewise-linear curve it is (Values[segment-1] - Values.front()) plus the segment slope times (x - Points[segment-1]), reckoned from the segment's first point so that no large value enters the arithmetic. The meaning changes, so I am changing the name as well. That forces every caller to be revisited: UnitCost, DemandBenefit and the UnitCost comment, plus anything else, which still needs a search. CostChange then becomes the difference of two CostRise values. SlopeRounding is charged on values less the first value, to match.

For CostRise to agree with Cost, SegmentAt has to pick the same segment that Cost prices on. So it takes x by reference. Outside [Min, Max] it clamps x the way Cost does. When x lies inside [Min, Max] but beyond the points, it extends the end segment instead of returning 0. It still returns 0 when there are fewer than two points, and CostRise then gives 0.

StepsUpAt reports two points exactly at x with a higher later value. With it, the marginals mark a unit at the foot of a step as unable to take output and give it zero room up, because any output above x costs the step. RangeLeavesPoints lets the studies refuse a range that the points do not hold to their rounding, including a curve with no points. Its callers probably still need wiring.

Tests should check several things. CostChange on a curve offset by a large constant should equal the unoffset result to full precision. A small concave dip should still be caught under a big offset. A unit at a step's foot should never be chosen as a taker. RangeLeavesPoints should reject ends beyond the first or last point and accept ends within rounding of them.